Today a modal form shown with no queued script behaves differently depending on the platform. Under the offscreen platform it hides itself at once, so a real program running offscreen never actually waits. A wait with no script should last until the user ends it, on every platform. Only a test program should choose what happens instead.

RunUntilHidden pops a queued script if there is one. Otherwise it checks Offscreen(), which compares QGuiApplication::platformName() to "offscreen". When that matches, it counts the show in g_unscripted, prints a message and hides the form. So the platform decides test behaviour, and any program run offscreen gets its modal dialogs dismissed behind its back. I want the fallback to be something a test program sets, not something read from the environment. I'll add a static setter holding a std::function. An empty function means a real wait. The setter returns the previous action so a test can swap it out and put it back.

The unscripted action should run the same way a script does: on a zero-delay timer, with the hide afterwards if the form is still visible. That lets the test main close the form as if from its close box (QueryUnload sees FormControlMenu) and count it. The offscreen check, its include and the print all go. The test should pin down three things: the default closing, the close-box query mode, and that with the action cleared a show really waits until something else hides the form, with the unscripted count left unchanged.